Some recently written code does not follow the project's formatter style. Calls that span several lines, such as the stop-with-reason messages in the service temporary folder code, have arguments wrapped by hand, and one include list is out of order. The code should match what the formatter produces, so later formatter runs and reviews show only real changes.

In prepareServiceTempFolder, the ProgramData check splits a short condition, getEnvironmentVariable or programData.empty(), over two lines. It would fit on one line. The stopWithReason call puts the first string fragment right after ctx on the same line. In useServiceTempFolder, the stopTooLong message about the temporary folder option is wrapped the same way. The formatter wants the condition on one line. When a call's arguments do not fit, it wants the remaining arguments moved to following lines, aligned under the first one. I am changing only whitespace and line breaks. The message text, the conditions and the return paths stay as they are, so behaviour is unchanged.

The same pass touches other files. An includes block gets service_temp.h sorted after format.h. An ElementsAre expectation in the ServiceTemp test is re-wrapped. The SetNamedSecurityInfoA call in createPrivateFolder is realigned. No test needs new assertions, because nothing observable changes. The existing ServiceTemp tests passing, plus a clean formatter check, is the confirmation.